Resizing a score array is slow and memory-hungry for large extents. Every element has to start at zero, and today that zero is written into every element, so each page of a big array is touched and committed up front, even when most cells are never scored. I want Resize to give the same all-zero array without paying for writing it, so that big, sparsely used arrays stay cheap in both time and resident memory. Behaviour must not change: empty arrays stay empty, and a failed allocation still raises OutOfMemoryError.

ScoreArray keeps its elements in a std::vector<T>, and Resize calls data_.resize(count). Value-initialisation there means the library stores a zero into every element, which faults in and dirties every page of what can be a very large block. The zeros are needed, but the writes are not: calloc can hand back fresh pages that the system already zeroes, committing them lazily as they are first touched. Other options the code suggests do not help. new T[count]() value-initialises and writes just the same. A vector with a default-initialising allocator skips the writes but leaves garbage, and Resize promises value-initialised elements. So I keep the storage in a unique_ptr<T, Free> whose deleter calls std::free, and allocate it with calloc.

This relies on all-zero bytes being the value zero, which holds for the numeric types stored here. I add a static_assert that T is trivially copyable, so that nothing with a non-trivial copy or destructor can end up in calloc'd memory. The class comment now says the array holds numbers. Accessors switch to data_.get(), and Empty tests for a null pointer.

For edge cases: when count is zero I skip calloc entirely, so data_ stays null and Empty is true, as with an empty vector. If calloc returns null, Resize throws OutOfMemoryError. Release has already run by then and the extents have not been assigned yet, so the array is left empty and consistent. Release itself becomes data_.reset(). Tests should check that every element reads zero after Resize, including after a second Resize on an array holding nonzero values. They should also check that zero extents give Empty, and that Release leaves the array Empty with all extents zero.